The size-cap storage test checks which targets had an upload forced right after a store's completion fires. The forced upload is requested only after that completion, on the storage queue, so the check races and can fail spuriously. The test should check only once storage has finished its queued work.

In ETFlatFileStorage::storeEvent, the work runs in a block on the storage queue. Going by the task, the block asks the upload coordinator for forceUploadForTarget only after the caller's completion has run, and ends the background task last. The test's store() helper returns once that completion fires. So when the test reads coordinator_->forced straight after storing the fitting event, the request for target 1001 may not have been made yet. For the refused tier-4 event the emptiness check passes even if it runs too early, which means it proves nothing as written.

I'll call drain() before both coordinator checks. That is probably the fixture's way of letting everything already queued on storage run to completion. I'm keeping the test's assertions and won't reorder the production code to call the coordinator before the completion. After the change, the test should pin down two things: a refused event leaves forced empty even after the queue has settled, and a stored event ends up with exactly {1001}.